The list view class and the types it works with still carry the `Ex_` prefix: `Ex_ListView`, `Ex_Element`, `Ex_ScrollBar`, `Ex_Host`. The code sits in the `directui` namespace already, so the prefix only adds noise and does not match the unprefixed names used elsewhere, such as `RectF`, `ImageList` and `ListViewOptions`. The list view should be usable as `ListView`, deriving from `Element` and holding `ScrollBar` members, with behaviour unchanged. Tests and benchmarks should use the new names.

Today the header declares `class Ex_ListView : public Ex_Element`. Its overridable hooks (`HandleMessage`, `OnMessage`) take an `Ex_Element*`, and `Create` returns one. The two scroll bars are `Ex_ScrollBar` members. All of these live inside the `directui` namespace, so the prefix adds nothing. I want the list view to read as `ListView : public Element`, with `Element*` in the hook signatures and in `Create`'s return type, and with `ScrollBar horizontal_bar` and `vertical_bar`. This is a rename only. No logic, defaults or member order changes. For example, `OnMessage` still answers -1 to mean "not handled", and the `Create` default options stay `{}`.

Renaming only the list view and leaving its base and members prefixed would produce a mixed vocabulary. Since `Element`, `ScrollBar` and `Host` probably get renamed together, I follow those names here rather than keeping aliases. Keeping an `Ex_ListView` alias is tempting for compatibility, but the other users I know of (the out-of-line definitions, the `ListDataTest` case, the benchmark's `Screen` struct) can all be updated at once. Other files that still spell `Ex_` need a look. Anything that subclasses the list view and overrides `OnMessage` or `HandleMessage` must change its parameter type too, or it silently stops overriding. Marking overrides `override` makes the compiler catch that.

Every out-of-line member definition changes its qualifier from `Ex_ListView::` to `ListView::`. Some signatures get shorter as a result, so they need rewrapping. Existing tests already cover the behaviour. The check is that they and the benchmarks build and pass with the new names, for instance that `Create` on a host window still returns a non-null handle and `total_width` comes out as before.